The preference dialog has no way to set how far apart a repeated photo must be. Users want to edit this repeat distance there, keep it in the saved configuration, and see a still mosaic rebuilt when it changes, without rebuilding the whole engine and tile library.

Right now CollectMosaicSettings and StoreMosaicSettings copy the dialog's values (sizes, matching grid, search_num, the scale list, the two paths) between MosaicConfig and MosaicSettings, and repeat_distance is not among them. The only comparison is EngineShapeChanged, which decides whether the engine has to be rebuilt. I need repeat_distance copied both ways. Folding it into EngineShapeChanged would be wrong, though. The repeat distance only steers which tile each cell gets, so tearing down the engine and its library for it would waste work. Instead I'll add a separate AssignmentRuleChanged that compares only repeat_distance. The caller can then regenerate without reshaping, and it only has to do that for still input, since a live source picks up the rule on its next frame.

Tests should cover a few things. A repeat_distance change must report AssignmentRuleChanged but not EngineShapeChanged. Changing search_num or image_dir must not trip the new check. Storing the settings into a config and collecting them back must return the same repeat_distance.